The render tests carry their own private file helpers: one that reads a whole file and one that writes a file and fails the test on error. The project already has shared file reading and writing, and it uses the same two names, so the tests cannot use both. The scratch folder also cleans itself up by shelling out to `rm -rf` for subfolders, with hand-rolled directory walking. I want the harness to read and write files through the project's own code, and to list and remove its scratch folder without a shell. Test behaviour should stay as it is.

Today `ScratchDir::entries()` walks the folder with `opendir`/`readdir` and skips "." and "..". The destructor runs `stat` on each entry and calls `std::system("rm -rf " + quoted(p))` for directories. For everything else it calls `unlink`, and then it calls `rmdir` on the folder. `read_file` slurps a file through an `ifstream` into an `ostringstream`. `write_file` streams bytes out and asserts that the stream is still good.

The shared files.h helpers are named `read_file` and `write_file`. Its `write_file(path, bytes)` probably takes the same arguments as ours and returns a bool instead of void. C++ cannot overload on return type, so the harness `write_file` has to be renamed, not just re-implemented. I'll call them `file_bytes` and `put_file`. `file_bytes` fills a string through `read_file(path, &bytes)` and returns it. It should give "" when the file cannot be read. I still need to check that the shared `read_file` leaves the string empty on failure rather than half-filled. `put_file` wraps the shared `write_file` in `ASSERT_TRUE` with the path as the message, so a failed write still fails the calling test.

For the scratch folder, `std::filesystem` already does what the code builds by hand. `remove_all` replaces both the per-entry loop and the shell. `directory_iterator` replaces `readdir`. Both take an error_code so that a destructor never throws, and a missing folder just yields no entries. `<sys/stat.h>` has to stay because `file_exists` still uses `stat`. The header's comments should say what each helper does on failure, and it now includes png_file.h in place of image_io.h. Every test that calls the old names needs renaming, including the ffprobe output read and the PNG fixture writes.

The tests should show three things. A scratch folder holding nested subfolders is fully gone afterward. Binary bytes written with `put_file` read back unchanged through `file_bytes`. Reading a missing file gives an empty string.